Receiving from a mailbox with many messages uses far more memory than it should. During a POP3 listing, every line the server sends is kept twice for the whole session, once by the mail module's protocol record and once by the POP3 client's own transcript. When the session ends, further copies are made while the log block is written. With tens of thousands of messages, or headers grown long with relay lines, this adds up. Each line should be held once during the session, with a lower peak at disconnect, and the POP3 log must stay exactly the same.

Today `ConnectClientEvents` passes each sent and received line to `popProtocol_`, which keeps every reply under its command and is what the log block is built from. The client still keeps its own transcript, and `POPClientDisconnected` only clears it at the very end. So a listing holds each line twice until disconnect. At disconnect, `POP3SessionBlock` builds the block, the lines are added to `state_.SessionLog`, and the log is saved, all while both the transcript and `popProtocol_` still hold their lines.

The client's transcript is never the source of the log, so I clear it in the `OnLineSent` and `OnLineReceived` handlers right after handing the line to `popProtocol_`. It then never grows beyond the current line. I could try to stop the socket from recording at all, but I don't know whether it offers such a switch, and clearing from the handler keeps the change inside this module. I should still check whether anything else reads `POPClient.Transcript()` mid-session, for example error reporting, since it will be empty there now. In `POPClientDisconnected` I build the block into a local vector first, then clear both the transcript and `popProtocol_`, and only then move the lines into `SessionLog` and save. That way the protocol lines are gone before the session log grows.

A test should pin down three things. The POP3 log block is unchanged line for line, including the begin and end markers, the rate, and PASS hidden. The client transcript stays empty across a listing. After disconnect, `popProtocol_` is empty and `spRate` shows `idleRate`. The scripted server with large headers is a good way to measure the memory peak.